The grid widget tests still reach the grid engine through the widget's own `Engine()` accessor. The widget is now meant to be bound to the grid control rather than to its engine. The tests need to reach the engine the supported way, starting from the widget's control, so they keep compiling and keep checking the same behaviour: scrolling, focus hand-off and key routing.

At present this test file asks `widget_->Engine()` for the vertical scroll value after a click on the scroll bar arrow, and for whether `picScreenWindow()` holds focus. It also hooks the grid's own `KeyDown` signal through the same accessor. Elsewhere `GridControlWidget::Attach` now takes a `grid::GridControl` and finds the engine with `grid::EngineOf(control)`. Sibling tests already use `grid::EngineOf(widget_->Control())` or `grid::EngineOf(grid_->Control())`, and one of them gains an include of `vantrel/grid/detail/engine_access.h`. So the widget-side engine accessor is probably going away, or at least is no longer the route to use. I could keep a convenience accessor on the widget, but that would leave two paths to the engine. Going through `EngineOf` on the control keeps the widget's surface small and matches the other tests.

The change is purely mechanical: each `widget_->Engine()` becomes `grid::EngineOf(widget_->Control())`. The assertions stay the same: a scroll value of 1, the picture still matching `HeadlessPicture(1)`, focus passing to the grid, and the control hearing keys before the grid. I need to check that this file can see `EngineOf`, either directly or through an existing include. If it can't, it needs the same include the other tests add.